The fold buttons on split-pane title bars are plain Qt tool buttons, built and set up by hand. The other flat buttons in the shell (the main window's toolbar buttons, the OK button in the demo description dialog, and the buttons in the options dialog) are being moved onto the project's own speed-button control. That control should also be used here, so that a fold button looks and behaves like those other flat buttons. Folding, double-clicking a title, and the caption switching between up and down should all keep working. The button's size and position on the title bar should not change.

Today, when a pane is created with foldable set, TSplitPane builds a QToolButton by hand. It calls setAutoRaise and setText with kFoldUp, names it SpeedButton plus the level, gives it a fixed square size from TitleBarMetrics, and sets a 宋体 font. TSplitWnds::AddPanes connects QToolButton::clicked to ToggleFold, and SetFoldCaption switches the text between kFoldDown and kFoldUp. The header exposes FoldButton() as a QToolButton pointer, and the test for fold-button placement reads that type too. The rest of the shell is moving its flat buttons to TSpeedButton from platform/Controls.h, so this pane would be the odd one out.

I will construct fold_ as a TSpeedButton with kFoldUp as its caption and the pane as its parent. That replaces the separate setText call. I am also dropping setAutoRaise, on the understanding that the speed button is flat by its own nature. That is worth confirming in Controls.h, along with the fact that it exposes clicked and setText, since both are still used. The object name, fixed size and font code stay as they are. In the header, the forward declaration, fold_ and the FoldButton() return type change to TSpeedButton. The connect in AddPanes and the pointer in SetFoldCaption change to match. I considered keeping QToolButton here and only changing the other dialogs, but a mixed set of button types would make the panes look and behave differently from the rest of the window. I am also dropping the <QToolButton> include and tidying the include order.

The one-pane frame still has no fold button, so the nullptr checks before connecting and before wiring OnDblClick stay. The test should keep pinning down that Panel2's fold button is not null, that it is 24×24, and that it sits 2 pixels in from the pane's right edge. Ideally it should also check that a click toggles the fold and flips the caption.